In a battle event, Control Variables reading a battle monster's value (e.g. max HP) looks the monster up by its monster ID rather than by its place in the troop. The battle commands, such as Change Monster HP, name monsters by 0-based troop position. The two should agree, so a script can read and change the same monster.

Right now MonsterValue takes a monsterId and calls context.Troop->Find(monsterId). The battle commands instead name a monster by its 0-based position in the troop, so the same operand can mean one monster to Change Monster HP and a different one, or none, to Control Variables. I want MonsterValue to take a position and fetch it with Troop->Items(position). The null check on the troop, the null and IsAttached check, and the 0 result outside a battle stay as they are. I probably should confirm that Items returns nullptr for a position past the end rather than asserting, because a missing monster has to read as 0.

The test uses a troop of one 100 HP monster and two 10 HP monsters. It reads max HP for positions 0, 1 and 3 into variable 5 and expects 100, 10 and 0. For the positions that exist, it then applies Change Monster HP with the same position and checks that the HP drops by 7 on that same monster. This shows both commands address one monster.